Importing a large configuration file with qdlcfg runs silently until it finishes. With hundreds of records, someone at a terminal cannot tell whether the tool is working or has hung. Import should draw a progress indicator on stderr when stderr is a terminal, ending with a count such as "301/301 records". Stdout must stay exactly as it is now so that scripts and JSON consumers are unaffected. When stderr is not a terminal, nothing extra should be printed. A long import must still write every record.

Today `qdlcfg import` reads the JSON document and writes each record without reporting anything while it works. Stdout carries the JSON answer the writing verbs give, and stderr is kept for the single failure line that each exit code produces. The other tests rely on that contract, so progress output must not land on stdout. It also must not show up on stderr when stderr is a pipe, because that would break the rule of one stderr line on failure and add noise to any captured output.

My plan is to put progress on stderr only when isatty reports it as a terminal. I will redraw a single line with a carriage return as each record is written, and finish with the final "N/N records" count and a newline. An alternative the code structure invites is to add a flag or a verbosity option. But a terminal check needs no new interface and matches how interactive tools usually behave. The import loop still needs a look to find where the total count is known before writing starts, so the denominator is correct from the first redraw. I also have to decide whether small imports draw at all. The test uses 301 records, which is plenty to show progress whatever threshold I pick. Documents that hold several kinds of record should count across every kind.

The test has to give the child a real terminal on stderr. I open a pty with posix_openpt, grantpt and unlockpt, and spawn the binary with fd 2 opened on the slave path and fd 1 sent to /dev/null. After waitpid I read the master without blocking and check that the text contains "301/301 records". I read only once, into an 8192-byte buffer, so the bar has to redraw sparingly enough that the final count still fits in that one read. Throttling redraws to whole-percent steps or similar keeps the output small. The file header comment gets a note about the progress bar, and the test needs <cstdlib> added to its includes.

The test should also check that the exit status is 0 and that `list modems` afterwards returns all 301 entries, so the import itself still works while drawing. The existing pipe-based tests already cover the case where stderr is not a terminal.